Vision::Measure is hard to read. It takes one snapshot of the configuration for the whole call, so a client changing settings mid-measurement cannot mix values, but that local copy is named almost exactly like the class member params_, which the same function also reads. A reader cannot tell at a glance which one a line uses. The hand check also sits inside an extra brace block that does nothing. I want the function made clearer while everything it measures, draws and prints, including the log text operators filter on, stays exactly the same.

Measure starts by copying the configuration with configuration_.GetAll() into a local ConfigurationStruct called params, and derives the region from it. The next line reads params_.MeasureMethod from the member to decide whether the footprint method is in use. After that, the area filter, MeasureFootprint, ContourDimensions and the DRAW_SIZE switch all read the local copy. So two names one underscore apart refer to different objects with different lifetimes, and a quick edit could easily pick the wrong one. The local snapshot exists so one call sees one consistent parameter set. If someone later types params_ where they meant params, nothing would warn them, and the call would quietly read live values again.

The fix I prefer is to give the local a name that cannot be mistaken for the member: parameters. The other option the code suggests is renaming the member, but that reaches every other method of Vision and probably other files, while the local lives only inside this function. Renaming the local keeps the change contained. I leave the footprint line reading params_.MeasureMethod as it is, because changing where that value comes from would change behaviour, and this pass is meant to change none. Whether the method should also come from the snapshot still needs a separate look.

The hand check sits inside a bare brace block whose only job seems to be scoping the bounds variable b. Nothing else in the function uses the name b, and the declared-then-assigned bool hands reads worse than initialising it directly from CheckHands. I lift the block out. b is computed from HandCheckBounds, the line from HandsCheckingLine is printed, and hands starts as the corner test. The edge test with TouchesRegionEdge runs only when the corner test is false, then "HANDS DETECTED" is printed if either fired. The order of output and the conditions stay the same. The comment about outlines cut square by the mask stays attached to the edge test it explains.

Renaming lengthens two lines past the column limit: the area condition and the MeasureFootprint call. I rewrap them without touching their logic. The area test stays strictly MIN_AREA < area < MAX_AREA, and a larger area replaces the current best only when it is strictly greater, so ties keep the first contour found.

The same pass goes through the other Vision files. There the risk is someone "tidying" log strings that look odd, such as "Set MAX_DIST1", "Set MAX_DIST2", the "RealSense error calling" prefix, or the unprefixed "Max distance fixed" line followed by an empty line. Operators' logs and filters depend on that exact text, so those lines get a comment marking them as frozen rather than being changed. In this function, the strings printed for the region edge and hands detected stay byte for byte the same too.

A test should pin down that nothing observable moves. For a fixed depth frame, colour frame and configuration, Measure should return the same x, y, z and handsDetected, and print the same lines in the same order. Useful cases are a contour whose area equals MIN_AREA or MAX_AREA (rejected), two contours of equal area (the first wins), and an object cut straight across a region edge (hands set through the edge test with its own message first). With DRAW_SIZE off, no labels should be drawn. The footprint and contour methods should both be covered, since each reads MAX_DEPTH from the snapshot.